The "Параметры подключения по TCP" wizard page is only a placeholder, so the wizard moves on without the user giving an address or checking that the device answers. It should become a real page: the user enters an IP address and runs a connection check, and "Next" stays disabled until that check reaches the device.

At the moment TfmTCPParams is a TfmPlaceholderPage that only carries a title and points at TfmSelectWorkType as its next page. The navigation test clicks btnNext on fmTCPParams and goes straight to fmSelectWorkType. The close-FN pages, the calculation-state report and the three check-status pages are placeholders in the same way. I'm moving the TCP page into its own fmuTCPParams unit with an IP edit (IPAddressEdit), an edtIP field and btnCheckConnection. The other placeholders move into their own headers as well, so the placeholder unit loses those classes. The page table and the driver have to include the new headers.

In the navigation test, I first assert that btnNext is disabled when the TCP page appears. Then I type 192.168.137.111, click the check button, and only after that go forward. The placeholder count in the page-table walk also has to change. I'll set the expected number to 14 and confirm it against the page table. The emulator's UDescription string goes into a shared EmulatedDevice::Description constant, probably so the page's check result can be matched against it. allButtonsEnabled should skip buttons that live in another window, because a dialog owned by the page may leave some disabled.